The book checker keeps its own copy of knowledge that lives elsewhere in the program. It hard-codes the opening story page as 8 and the last page as three past it. It also has a private scratch-folder class for its picture copies, made with mkdtemp. Meanwhile the launcher, the demo-book test and others each spell out the same numbers in their own way. If the reader's page layout or its temporary-folder handling changes, the checker could quietly judge books by stale rules. The checker should follow the program's single definitions for these, and report the same problem text with the numbers taken from them.

Right now the checker file defines kStoryPage as 8 and kLastPage as kStoryPage + 3. It uses these in two places. The first is the message when a book does not end on its last page; that message spells out "(story page 8 + 3)" with a literal "+ 3". The second is the read-through walk, where each step is fed to ReadThroughPictureSlot with that story page. It also carries a ScratchFolder class: mkdtemp under the system temp path, a trailing slash on the path, and remove_all in the destructor. LoadBook uses it for the font output, and the picture pass uses it too.

The trouble is duplication. The book cursor is what actually opens a book at its story page, and the launcher's OpenFirstBook sets StoryPage to 8 by hand. There is already a proper temp-directory class that keeps a signal-handler table, so a killed run does not leave folders behind. The checker's copy does none of that. I want the checker to include content/book_cursor.h and use kOpeningStoryPage and kLastPageAfterStory from there. kLastPage then becomes their sum, and the message builds "story page N + M" from both names, so it never disagrees with them. For the folder, I'll use TempDirectory from base/temp_directory.h and drop ScratchFolder, along with the cstdlib include that only mkdtemp needed.

I could simply have changed the checker's constants to point at the launcher's, but the cursor is the natural owner, and the launcher should switch to it too. That means the shared header, rather than the launcher, is where these constants belong. Moving the temp-directory code from platform/system to base makes sense, since the checker is not platform code. While I'm in that file, I'll turn the slot's -1 sentinel into std::optional<std::size_t>. That removes the signed index into the entry table.

One thing to watch: the old ScratchFolder promised a trailing separator, because callers write scratch.Path() + "ZBM.TTF". I need TempDirectory::Path() to keep that trailing slash. Its Remove strips trailing slashes before deleting, which suggests it does, but I'll confirm that. A second difference is type: the old kLastPage was an int and the new one is std::int32_t. That should compare cleanly with PageNo.

Other places should move with this. The demo-book test drops its local kStoryPage and expects page kOpeningStoryPage + kLastPageAfterStory to be kPages - 1. The launcher uses the shared constant, and the test helpers' namespace becomes test. For the checker's tests, I want to pin the exact wording of the last-page problem, which should still read "(story page 8 + 3)" with today's values. I also want a read-through check at the opening story page to report the same slots as before. A test that the scratch folder is gone after a check, including one that fails to load, would cover the TempDirectory switch.